The window tests reach straight into the main form's widgets and helpers through the form itself, for example `w->txtX0`, `w->parameterFields`, `w->ScenarioLines()` and `w->SetBorderX(false)`. Every control and several internals have to stay public on the form just so the tests can poke at them. That ties the tests to the form's layout and keeps a test-only surface in production code. The form should be able to keep its controls private. The tests should still find and drive the same controls, and check the same behaviour, as a user would.

Today the fields tests get nearly everything from the fixture's arrow operator, which hands back the form. Through it they read fields such as `txtN0`, `txtXm` and `txtX0`, buttons such as `btnStart` and `btnHome`, the check boxes `cbxKill`, `cbxSetka`, `cbxOci` and `cbxBorderX`, the `pgPages` tab widget, the colour swatches and the `Image` widget. They also use the `parameterFields` array, the `ScenarioLines()` log, and even call `SetBorderX(false)` directly. All of this works only because the form exposes those members publicly. That is the real problem: the form's public interface is mostly there for tests.

I want the form to own its widgets privately. The tests should reach the controls through a separate test-side view that the fixture holds as `w.ui`. The startup test builds that same view over a bare form, so one mechanism serves both the fixture and standalone forms. In this file the change is mostly mechanical: every `w->control` becomes `w.ui.control`. `parameterFields` and `ScenarioLines()` move too, since they describe what is on screen, not engine state. I keep `w->view()`, `w->engine()`, `w->activateWindow()` and `w.form()` on the form side. Those are real behaviour or a plain QWidget call, not widget plumbing.

One alternative is to keep the members and add friend declarations or getters on the form for each control. I reject it because it leaves test knowledge inside production code and just renames the coupling. Looking controls up from outside, probably by object name, keeps the form closed. It also fits what the scale tests already do with `findChild<QToolButton*>`.

The one non-mechanical spot is `borderBoxSwitchesBounds`. It called `SetBorderX(false)` to turn the bounds off again, and that will no longer be reachable. I replace it with a second mouse click on `cbxBorderX`. The box starts unchecked, as the startup test asserts. The first click checks it and enables `txtX0`, `txtXk`, `Label1` and `Label2`, so the second click unchecks it. `pgPages` is still on index 1, so the box stays visible and clickable. This is also the better test, because it drives the toggle the way a user does rather than through an internal setter. Likewise, the scale test stops writing `PixelSizeX` into the view directly and goes through the parameter field.

In `exitRule` the index is computed by finding the edit inside `w.ui.parameterFields`. That array must keep the same order as the `ParameterField` enum, or `ShowParameterText` will check the wrong parameter. I need to confirm the test-side view builds it in that order. `ScenarioLines()` must read the same log widget the form writes to, because `exitRule` expects exactly 3 lines. Other test files, such as the startup, scale and wheel tests, get the same rewrite. `ExampleExpressions` becomes an accessor on the form, since it is data, not a widget.

What the tests pin down stays the same: the field text after a rule fires, lower and upper bound ordering, no rule firing when another window takes activation, disabled bounds read at run time, colour dialog accept and cancel with focus going back to `txtFunctionText`, and the kill box greying the grid and axes. The only difference is where they find the controls. If these tests pass unchanged in substance, the encapsulation lost no coverage.